The hot-read path in the daemon takes the raw MessagePack bytes of a request and reads them once more to find the fields, even though the frame decoder has already read that map. Hand the decoded map straight to the hot path, so one request is not decoded twice and the request layouts live in a single shared place.

Today AnswerInPlace takes a pointer and a size into the request's MessagePack map and builds its reading of the fields on its own. Elsewhere the frame decoder now gives a map it has already read: the client's RemoteConnection passes a zvwire::PackedMessage and no longer a byte vector. The Point reader and the report and enum-state readers are also moving into shared zvwire helpers. So I plan to change the declaration to take a const zvwire::MapView&, and to include Pack.h in this header so the type is declared. The contract stays as it is. It returns false and does nothing for anything other than the point text or number reads, and it throws zvwire::Malformed for a request that is malformed.

The definition and its caller, probably the connection's dispatch, have to change to match. A test should check that the point text and number reads give the same frames as before. It should also check that other ops still return false so AnswerTo handles them, and that a malformed map still throws Malformed.